In the camera list editor, a camera's small stream can only arrive through discovery or import. There is no place to see it, type it or correct it. When it is not a valid rtsp:// address, saving reports "Check <name>" and puts the cursor on the main address, which is already correct, so the user cannot fix the real problem. The editor should show the small stream as a column of its own that can be edited. An invalid small stream should be reported as a small stream problem, with focus sent to that cell.

Right now CameraListDraft::setText handles only two fields. It assigns to name when the field is CameraField::name and to url in every other case. validated() checks the trimmed subStreamUrl with isRtspAddress only when it is not empty. A failure reuses invalidAddressAlert with an inline override message and returns a CameraCell that points at CameraField::address. The override exists because the small stream has no cell of its own. Once the table model gains a subStreamColumn mapped to CameraField::subStream, that workaround no longer holds.

I'll make setText a switch over all three fields, so a new enum value cannot fall through to url without anyone noticing. On failure, validation will point at the subStream cell. It will use a separate invalidSubStreamAlert titled "Check the small stream of <name>", with the same enterRtspAddressText body. That lets invalidAddressAlert drop its message parameter, which only existed for this one case. The small stream stays optional: an empty or whitespace-only value is still accepted, and the trimmed value is still what gets stored. I'll also add hasSubStream(), true when any camera has a non-blank small stream. The editor can probably use it to decide whether to show the column, so a user who never uses small streams is not faced with an empty one.

Elsewhere, the table model needs the fourth column, with the same password hiding and unplayable warning as the main address, plus columnOf(CameraField) so a reported cell maps to a column. Discovery fills in the small stream on the main stream's row. The existing test for a refused "http://gate/sub" should now expect the new title and cellToEdit of {0, CameraField::subStream}. Tests should also cover setText on the subStream field and hasSubStream returning false for blank-only values.